Batch runs at the picture's own size are stuck on a separate path. At a size other than 200 x 200, only the grid CSV can be written, and the dielectric and summary options are refused. The physics outputs, namely the conductor CSV, the summary JSON and the field-line map, assume square 200 x 200 grids. They should work at any grid size. A large grid should also not pay for physics it never outputs. At 4000 x 4000 cells the field components alone take 256 MB, and a run that writes only the CSV or a map has no use for them.

Right now `run_physics` builds everything in its constructor. It creates `cells_` from `grid_size` in both dimensions and `&g.voltage_grid[0][0]`, then finds the conductors, checks the charges, computes the electric field and takes the largest residual. All of that runs eagerly, whether or not any output reads it. Only `capacitance()` is already lazy, using a `std::optional` and filling it on first call. The exports in this file also hard-code `grid_size`: the summary's width and height, and the white surface that the field-line map is painted on.

The grids are becoming W x H, and the separate native path in the run file is going away. So the physics has to size itself from `g.width()` and `g.height()` and take `voltage_grid.data()` and `fixed_grid.data()` as flat storage. With the size unbounded, eager work is the real cost. The field components at 4000 x 4000 are far too big to build for a run that writes only a map. I'll apply the pattern `capacitance()` already uses to every part. Conductors, charges, field and residual each become an optional, filled on first access. `charges()` and `capacitance()` go through `conductors()` rather than reading `map_` directly, so the conductor map is built at most once, whichever is asked first. The residual's geometry comes from `cells_.width` and `cells_.height`.

I could keep the accessors const and make the optionals `mutable`. But `capacitance()` is already non-const, and callers already hold `run_physics&` for it. Dropping const is the smaller and more honest change. It means `conductors_csv` and `field_lines_png` have to bind `run_physics& p` instead of a const reference, and any other caller that takes a const `run_physics` will need a look. The header comment on the permittivity index changes from `x * 200 + y` to `x * height + y`, to match column-major storage with height as the stride.

The surfaces change too. The field-line map and the other map PNGs should use a display surface sized to the grid, `make_output_display(width, height)`, not a fixed white 200 x 200 one. The summary's width and height come from the grid. The cross-section export still assumes the 200 x 200 grid, and its text now comes back as an optional. The option parsing probably refuses it with `--size native`, so the export can call `.value()`. That refusal needs checking.

Tests should cover three things. First, a non-square picture gives a summary JSON with the right width and height. Second, the field-line PNG and the conductor CSV at that size match the grid's dimensions and conductor count. Third, a run that writes only the grid CSV or a map never builds the field or charges. Results at 200 x 200 should stay identical to the current output.